When an account reaches its plan's maximum number of designs, the "not saved" notice does not show the account service's own explanation. With a 403 it tells the user the connection to their Sorvenia account no longer works and to reconnect it in Ajustes › Cuenta, which is wrong and misleading. The notice should recognise the code the account service actually sends for this limit and show the service's message.

Today `segunErrorAPI` checks the error code against a string private to this file, `codigoLimite`, set to "limite_disenos". If the service uses a different code for the plan limit, that check never matches. A 403 then falls through to the 401/403 rule and the user gets the connection-lost text. The root problem is that the code string lives in two places, the service side and this notice, with nothing keeping them in step. Correcting the literal here would only fix it until the next change. So I move the code into a shared header and compare against `CodigosCuenta::limiteDisenos`. The local account service, which now refuses a new design once `max_disenos` is reached, answers with that same constant, so both sides are tied to one definition.

The order of the rules stays as it is. Credential codes are checked first, then the limit, then the bare 401/403 fallback, and codes are still compared whole and case-sensitive. The table test should then show that the service's limit code with a 403 produces "No se guarda: " plus the service message. The old "limite_disenos" spelling should get no special treatment and land on the generic "No se ha podido guardar" text. The test needs to be updated to match.